Command dispatch asks a plugin whether it has an action and then asks it again to perform that action. Plugins must keep those two answers in sync. I want one dispatch step that reports whether the action existed, so the "not defined" error is logged only when the plugin truly lacks it.

Right now `HBRCommandQueue::execute` calls `plugin->hasAction` and, only if that returns true, calls `performAction` inside a try/catch that forwards exceptions to `reportException`. The lookup happens twice. If a plugin's `hasAction` and `performAction` ever disagree, the queue either logs a false error or silently drops the command. It also builds the `selector` string on every call, even though only the error log uses it. I'll have `performAction` return whether it handled the name and drop the separate `hasAction` check here. Plugin implementations and the base class probably need updating to return a bool, which still needs a look.

One edge case needs care. If `performAction` throws, the action was clearly found, so both catch branches set `found` to true. That way an exception is reported and never turns into a "Method not defined" log. The `selector` string, still the method name plus one colon, gets built only inside the not-found branch. A test should check three things. An unknown action logs the error. A throwing action calls `reportException` and logs no not-found error. A normal action runs once without an error.